When http_proxy is set, the drive program's uploads do not behave like its other requests. The other requests go to the proxy as ordinary plain HTTP requests, but an upload's chunk appears to be sent through a CONNECT tunnel to the server's plain port. Many proxies refuse that kind of tunnel, so uploads can fail behind a proxy even though everything else works. Uploads through a plain HTTP proxy should send their chunks as ordinary proxied requests, the same way the rest of the traffic does. There should be a test of the built program that holds this in place.

The process tests for the built program cover links and odd files in the cache, long names, refused ranges, the stored login, the bridge's bounds, redirects and server certificates, and a second copy. None of them runs the driver with a proxy in its environment, so nothing shows how an upload's chunk reaches the server when http_proxy is set. The symptom points to the chunk path opening a tunnel instead of a plain proxied request. That path probably builds its own connection or proxy setting apart from the shared request path, and I still need to look at it to confirm. Whatever the fix turns out to be, I want a test that pins the behaviour from outside.

The test saves an account and starts the driver with http_proxy pointing at a LoggingProxy, with https_proxy and no_proxy set empty. It creates and writes a file through the drive, then asks for an upload. It waits until the server holds the new content and terminates the driver cleanly. Finally it checks the proxy's log. There must be a line containing "POST http://0.0.0.0:<port>/transfer/up/", which is a plain absolute-form request. There must be no line containing "CONNECT". Checking both together rules out a tunnel that happens to deliver the content anyway.

The account URL needs care. Qt skips the proxy for loopback hosts, so a localhost URL would bypass the proxy entirely and the test would prove nothing. Using 0.0.0.0 with the server's port still reaches the test server, while Qt treats the host as something to proxy.

The proxy cannot live on the test's own thread. AppMgr::requestMsg blocks while it waits for the driver's answer over the bridge, and that answer may itself depend on a request passing through the proxy. With both on one thread, they would deadlock. So I put the proxy on a small ProxyThread helper in an anonymous namespace, and the helper works as follows. It starts a QThread and moves a plain home QObject onto it. It then builds the LoggingProxy inside that thread, as a child of the home object, through a blocking queued invoke, and captures the address there. Reading the asked lines goes through the same kind of invoke, so the test never touches the proxy's list across threads. The destructor deletes the home object on its own thread, and with it the proxy, before quitting and waiting on the thread.

This layout needs one change to LoggingProxy itself. Its constructor has to take an optional parent and pass it to QTcpServer, made explicit, so that the proxy can be owned by the home object. Existing callers that construct it with no arguments keep working, because the parent defaults to nullptr. The file's header comment should also list uploads through a proxy among the cases covered.